In the link-music screen, screen readers announce the lists with no name. The lists built from a heading, and the TracksList under the Songs tab, have nothing a user can identify them by. Each list should carry a spoken name so that blind users can tell the lists apart.

The helper in LinkMusicContainer's constructor builds each list with one column, turns on the heading and sets heading 0 to the given text. That heading is drawn, but the comment I want to leave there explains the catch: Qt names a list by nothing it shows. The visible heading does not become the list's accessible name, so assistive tech gets an empty name. TracksList has no heading at all. Its only label is the tab it sits under, which is "Songs", so it gets no name either.

The direct fix is to give the helper's list an accessible name equal to the same heading string, so the two always match and every list built by the helper is covered. TracksList gets "Songs" to match its tab. I still need to check whether other lists or tables elsewhere have the same gap. A test should confirm that each list reports the expected accessible name.